The job scheduler interface copies the Windows network call: callers pass a server name and a ready-made AT_INFO record, and results come back as status codes. The cron backend has to pretend to understand that. Every backend should accept the same neutral job description and report plain success or a reason.

Today `NetScheduler::NetScheduleJobAdd` takes a server name and an `AtInfo`, copies it into an AT_INFO record and returns a `JobAddResult` holding a status and a reason. `listJobs` and `removeJob` return result structs in the same way. The cron side ignores the server name and has to turn an AT_INFO-shaped job into a crontab line. `readCommand` also decodes the job settings by position: it splits on "=", needs at least five pieces and trims two characters from each middle piece. That ties this class to one argument layout. I'm changing all three methods to return bool with a why string. The Windows backend will build the AT_INFO itself from the neutral job and look up the computer's own name with GetComputerNameA. If that lookup fails the name is empty, which `serverOrLocal` probably treats as local.

`readCommand` will now only strip the quoted program path, compared case-insensitively, and hand back the rest. Parsing can then live in one shared place. Callers that checked `ERROR_SERVICE_NOT_ACTIVE` or `kSchedulerInvalidParameter` lose those codes, so they need a look. Tests should pin down three things. First, `readCommand` returns the argument text for a matching path in any letter case. Second, it returns false for other commands. Third, a refused add leaves `why` set.